In a strict run, qev should leave the disk untouched whenever it reports anything. Today generated build files, including those for imported descriptions, are written as each project is exported. A run that fails later still leaves partial output behind. The files should instead wait and be written only if the run finishes cleanly.

Right now ExportProjects builds each exporter with an ExportContext that holds only the disk and the reporter, so every file goes straight to disk. That happens during the main export and also during the exportImport callback, which exports imported descriptions as soon as they are read. A strict run needs every write deferred until RunQev knows the reporter has not failed. The driver will own a holding object and pass a pointer to it, null when the run is not strict. So ExportProjects takes that pointer and forwards it into ExportContext, and the exporters' OutputWriter can then send writes there instead of to the disk.

I put the new parameter before allWritten and default both to null, so existing callers that pass only the workspace keep compiling. The import lambda has to capture the pointer and pass it along with &written. Any other caller that passes allWritten positionally still needs a look.

A test should pin down three things. A strict run that reports an error writes no files. A clean strict run writes all of them, imported ones included. A non-strict run still writes directly.